Every 2D renderer shares its material with all others that name the same one, so changing shader parameters on one sprite changes them on every sprite using that material. One component needs to be able to get its own copy, and it must be cleaned up when the component goes away or its material is changed. Nodes that must draw even when no camera sees them currently get culled; a `needsCamera` property should allow that. The rule for picking a renderer's material at setup also needs to be shared, so that new renderers like a bitmap font label behave the same as sprites.

Today RenderBase2D holds `m_material`, a pointer owned by the MaterialManager. `setMaterial` looks the name up, writes it into the render mask and registers that mask. Every component naming the same material therefore draws with the same object. SpriteRenderer also decides inline at `INIT_DEF_APPLIED` whether the material it got fits. It keeps the material only if it was named explicitly (not `Symbols::defaultMaterial`) and the mask's vertex size matches its floats per vertex; otherwise it falls back to "textured". The font label needs exactly that rule with "font", so I am moving it into the base as one call that takes the float count and the default name.

For a private material, I ask the manager to clone the base under a name unique to this component. The name is made from the base name, the owner's path and the low bits of the pool handle. Keeping the clone inside the manager, rather than in a loose copy held by the component, means the mask can point at it and the render manager gets a proper bucket for it. I keep `m_material` as the base, so `material()` still reports the base name, and `m_customMaterial` holds the clone. Asking again returns the existing clone. With no base material, or when the clone fails, the result is null.

The lifetime is the tricky part. `resetMaterial` has to unload the clone and put the base back in the key. `setMaterial` has to drop any clone first, and `deInit` has to reset before the spatial base tears down. `resetMaterial` ends by calling `setMaterial`, which calls `resetMaterial` again; clearing `m_customMaterial` before that call keeps this from looping. At shutdown the manager may already be gone, so I only unload when the singleton still exists.

Culling gains a `needsCamera` flag, stored in the component and bound as a def property. There is also an overload of `isInAnyCamera` that scales each camera's view about its centre by a margin. Its body and callers still need checking. Tests should pin down these behaviours:
- the clone's name and that the mask now uses it;
- that reset and `setMaterial` both restore the base and unload the clone;
- that `deInit` unloads it;
- the fallback when the material is "defaultMaterial" or its vertex size does not match;
- that a hidden node stays culled while a visible node with `needsCamera` false is drawn off camera.